The skinned main window's buttons are held in a struct whose two arrays carry opaque names, `npc` for the ten title-bar buttons and `c_z` for the nine tool buttons. The code that paints the start-up faces, and its test, already expect clearer names, so the pieces do not agree and the build breaks. The button group for the title bar is also named inconsistently. I want the title and tool buttons named for what they are, consistently everywhere they are used, so the face painting compiles and its test runs again.

Today `SkinButtons` holds two arrays, `npc` with 10 entries and `c_z` with 9. `paintButtonFaces` and the `StartUpFacesWhateverTheToolsToggles` test reach for `buttons.buttons` and `buttons.tools`, and neither name exists on the struct. Nobody can tell from `npc` or `c_z` which array is the title bar and which is the tools. The group enumerator has the same split: `statesOf` and `drawSkinStrips` compare against `SkinButtonId::Npc`, while the test builds its ids with `SkinButtonId::Title`. The enumerator is probably renamed elsewhere too, and I still need to check the enum's declaration.

The tool array can simply be called `tools`, since both callers already use that name. For the title array I won't settle on `buttons`. An accessor like `buttons.buttons[4]` says nothing and reads like a typo. `titleButtons` matches the `Title` group and the title-bar comment. I'll rename the field, update `paintButtonFaces` and the test to use it, and reword the struct's comment to name the title bar and the tools. The comment can point at `TitleSlot` and `ToolSlot`, which I believe are the existing index enums, but I still need to confirm they exist. In the skin-strip code I'll switch `Npc` to `Title` so that every part of the project speaks of the same group.

This is a rename only, so painting behaviour must not move. The index order stays the same: 0, 1, 2, 4 and 5 are painted at rest, 6 gets its selected-tab face, then 7, 8, 9 and 3. The tools at 0, 2 and 7 take their start face. A null slot is still passed over, and the test covers that by clearing `tools[5]`.

The existing test already pins down what matters, and it only needs the new field name. It checks restore while maximised on title button 1, pinned on 4, the menu on 5, the catalogue selected on 6, and music at rest on 3. It also checks pause, mute and the show arrow on the toggled tools. If it builds and passes unchanged apart from the name, the rename has kept the faces intact.